When Microsoft refuses a login or a mail call, the check only reports a vague line such as "no token (the reason is on standard error); check the OAuth2 client". Users have to dig through stderr and decode AADSTS codes or SMTP replies themselves. The check should name what is wrong in the tenant and the step that mends it.

Today a refused OAuth2 client gives one generic line, "no token (the reason is on standard error); check the OAuth2 client". The service's own answer, whether an AADSTS code from the token endpoint, a 535 5.7.139 reply from SMTP, or a Graph status and error code, is known but never turned into advice. I want one function in this header, next to CheckSetUp, that takes that raw answer and the mailbox being logged in for. It returns a sentence naming the cause and the command or setting that fixes it, for example an expired secret (AADSTS7000222), or SMTP AUTH disabled, which Set-CASMailbox mends for that mailbox. For an answer the table does not know, it returns an empty string, so the caller can keep its old fallback and never print a guessed remedy.

A single table shared by the IMAP, SMTP and Graph paths keeps the wording consistent. Callers probably need to pass the captured refusal text in instead of dropping it to stderr. The Graph gateway test's "client refused" case now expects the AADSTS700016 message, which tells the user to set OAuth2ClientId and OAuth2Tenant. Tests should also cover an unknown answer returning empty.